When a school's server is set up, the record window gives no sign of what is still waiting to be sent to it, or why. A teacher or learner cannot tell whether runs kept on this computer have reached the server. The window should show the sender's current status and keep it up to date while the window is open.

Today RecordWindow has a problemLine for record read and write troubles, then the lesson table, the weak words and the buttons. Nothing in it knows about the school's server. The sender's state lives elsewhere, so when a server hangs or runs pile up, the window stays silent. I am adding a serverLine label, built hidden under problemLine as plain, selectable, word-wrapped text. I am also adding showServer(SchoolServer&), which sets the label from statusText() and connects to statusChanged so the label follows the sender. The label hides whenever the text is empty. I pass the server in after construction, not through the constructor, which already takes many arguments. That way a program without a configured server never shows the line.

The lambda captures the server by reference, so the server has to outlive the window. It does, because the app keeps schoolServer_ before recordMenu_, and the connection is made with the window as context. RecordMenu needs setSchoolServer, and makeWindow calls showServer only when the server is configured. A test should check that the line appears with the status text once runs are waiting, that it updates when the status changes, and that it stays hidden when the text is empty.